Each `lbl` subcommand (show, compose, print, render) parses its own flags with a hand-written loop, and each carries its own usage string. The `main` entry point repeats all of those strings in one long combined message, so the texts can drift apart, and small parsing differences creep in between commands. I want every subcommand to read `--suite`, `--now` and the other value flags the same way, reject bad input the same way, and print its usage text from one place. Command-line behaviour should stay as it is.

Today `parse` in the render command walks `args` by index. It takes `--png`, `--suite`, `--now` and `--record` only when a value follows. Anything else that starts with `--` makes it fail, and every other word is collected as a positional. `--now` goes through `parse_iso_time`. `--record` goes through `parse_int` and is rejected below 1. Afterwards it wants one or two positionals and a non-empty PNG path. On failure, `render_command` passes the local `kUsage` string to `usage`. Compose, print and show each repeat the same loop with slight variations, and `main` builds a separate usage string that restates all of them.

I plan to move the shared work into one `CommandLine::parse(args, allowed)` that returns positionals and values. Its helpers `value`, `has`, `suite(default)` and `now()` handle the suite default and ISO time parsing. `usage` will take a command name and look up the text, so render calls `usage("render")` and drops its `kUsage`. I still need to check where `usage` and `CommandLine` end up, since `usage` leaves `main`. Render keeps its own checks that are specific to it: `--record` must be at least 1, and the positional count and `--png` requirement stay in `parse`. When `--now` is absent, `now()` probably falls back to the system time, the way compose used to. If `now()` returns empty, `parse` still returns nullopt, as a malformed `--now` does today.

`main` changes as well. It moves to a table of commands, where the "draws" flag replaces the string comparisons for render and print that decide whether a GUI application is needed. The other three commands switch to the shared parser. Tests should cover these render cases:
- an unknown flag, a missing `--png`, three positionals, `--record 0` and a malformed `--now` each give exit code 2 with render's usage text;
- a valid call fills `label_path`, `records_path`, `record` and `now` exactly as before.

How `parse_int` treats non-numeric input deserves a look too.